Loops that walk a record's ranged fields, such as a recruit's standings and preferences or a player's developments and potentials, pay a range check on every item read. In the hot engine paths this is wasted work. We want a way to check a whole run of items once and then have the loop read or write it without further checks. An oversized or negative run must still fault as out of range.

Today each ranged helper goes through an accessor that compares k against lo and hi and calls FieldRangeFault before indexing v at base + stride * k. Loops such as RecruitLikesAnySchool, RankSchoolsForRecruit and the experience gains in ApplyGameExperience call the per-item helper inside the loop, so every item is checked. I am adding a protected ranged_run on the record base. It takes a base, the helper's max and a count. It faults when count is negative or above max, reporting count - 1 against 0..max - 1. Otherwise it returns a std::span over v starting at base. Enum-typed overloads forward to the int versions, and there are const and non-const forms so that a loop can write through the span into the record.

The run assumes stride 1, so I only give it to contiguous helpers. The named record helpers (standings, preferences, developments, potentials) then build on it, and the callers switch over. A test should check that each run matches its per-item helper in order, that count 0 gives an empty span, that kMaxSchools + 1 and -1 throw out_of_range, and that a write through the span shows up in standing().